A headless run can hang a test. If the routine draws without end, for example because loop data that never terminates slips past the checks, nothing stops it. The poll bound only catches waits that never end, and it sits at 50 million, so a runaway wait also takes a long time to end. I want every headless run to be bounded on lines drawn as well as on polls, with a poll bound near what the tests actually use. When a run hits a bound it should report which bound it hit, and it should print a short explanation of the likely fault on stderr. A failing test then fails quickly and says why.

Today run_headless counts polls in its sleep hook. Past options.poll_limit it throws stopped{run_end::poll_limit, 0} and prints nothing, so a test that hits the bound just sees an end value. Nothing counts lines. A routine that loops inside its drawing may never poll, so it runs until the process is killed. The default poll bound of 50 million is far above anything the tests need, which tops out around 100,000. I'll drop it to 2 million and add a line_limit defaulting to 5 million, above the roughly 1.2 million lines the largest unit-test diagrams draw.

Every line goes through draw_line, which already calls a single observer slot, so that slot is the natural place to count. Tests use the same slot to record lines, though, and replacing their observer would break them. So set_line_observer should return the observer it replaces, and the counter should chain to it. Each line then reaches both. I'll wrap this in a small RAII class built inside run_headless. On construction it installs the counter and keeps the outer observer. On destruction it puts the outer observer back, which also happens when stopped is thrown out of the draw call. A test observer set before the run still sees every line, and it is still in place after the run. One edge I need to watch: the counting lambda captures this, so the object must not be copied. I'll delete copying.

Both bounds should go through one [[noreturn]] helper that prints the limit and a hint about the fault to stderr, then throws stopped with the bound's end. That keeps the messages consistent. The new run_end::line_limit needs a case in to_string. An operator<< on run_end lets gtest print a mismatched EXPECT_EQ as words rather than a number. Callers that legitimately draw more than the default have to raise the bound themselves. page_dump's largest window diagram draws about 94 million lines, and the benchmark at z = 100000 draws about 4.7 million, so both need to set line_limit explicitly.

Tests should check that a run exceeding line_limit ends with line_limit. They should check that an observer set by a test still sees every line during the run and is restored afterwards. Existing runs should still end as before under the lower poll bound. A label loop that never ends draws no lines, so this bound cannot catch it, and the loop-termination check has to be tested directly.